The randomized differential tests for the regex engine and the grep tool run a fixed number of cases every time: 400 or 150 patterns here, and thousands in other suites. That makes the full suite slow for everyday runs, and there is no way to go deeper when hunting a bug. I want one shared way to scale the random case counts up or down. The tests' sanity thresholds should scale along with the counts, so that a shorter run still passes.

In this DFA test file, two tests hardcode their loop counts. SameAutomatonAsThePlainConstruction runs 400 generated patterns through ExpectSameAsReference. TableAndStartCodesGiveTheResultsOfTheWalk runs 150 patterns and then asserts that withTable equals 150 exactly. The same pattern appears across the posix, Shift-JIS, linear-search, line-search and grep differential suites. I'll add a small shared helper under the tests' support directory, sorbit::testing::RandomCases(n), which maps a nominal count to the count actually used. Every suite includes it, so the scaling policy lives in one place and is not copied into each test. Changing each literal, or adding a per-file constant, would scatter the same knob everywhere.

The edge case is any assertion tied to the count. In the table test, withTable must equal the scaled number, so I compute patterns once and use it for both the loop bound and the EXPECT_EQ. Calling the helper twice would be fine as long as it is deterministic, but one value is clearer. The first test has no count assertion, so wrapping its bound inline is enough. Elsewhere, lower bounds such as "found > 10000" also pass through RandomCases, so scaled-down runs don't fail spuriously. Those are proportional guesses and probably need a look if the scale gets very small. The generator seeds stay fixed, so a given scale is still reproducible. A test should pin down that at the default scale the counts and assertions are exactly as before.